With a lexicographic objective, a search that exhausts its cut can report a bound on a later level that does not hold for the true optimum. This happens when an earlier held level sat within the gaps but short of the known bound. The proof is then merged into the known bound and can be wrong. Proofs should only bound levels they actually reach, and the search should keep working until every level gets a sound bound.

Today `provenByExhaustedCut` fills every held level before the last restricted one with the known bound. It keeps the cut's proven value for the last restricted level. That is only right when every held level before the last equals its known bound. If a level was held short of its bound because the gaps allowed it, the optimum can be better there and worse after it. For example, when maximising, [0; 4] held under the bound [1; 4] proves nothing about level 2 of an optimum [1; 1; 2]. Also, `settleExhaustedCut` simply stops once `narrowCutToNextLevel` fails, so that level is never fixed.

I'll add a `levelHeldShortOfBound` member on the worker. It wraps the free helper over the cut's proven bound and `objectiveBound_`, using restrictedLevels minus one. When that level exists, the last restricted level also takes the known bound instead of claiming a proof. In `settleExhaustedCut`, when every level is already cut, I build `makeLevelImprovingCut` at that level from the best solution. That cut improves by one unit rather than by the gaps, because each refutation must pin the level at the best's value. I bump `cutGeneration_` with it. If there is no such level, or there is no best solution, the search is over.

A test should check that a held-short case no longer merges a false bound on the last level. It should also check that the search then drives the short level to its bound before finishing.